Appending a line to a text file copies the record buffer into a fresh string on every call, and streaming appends copy it once more when they are gathered. On large appends and bulk loads this per-record allocation and copying adds up for no benefit, because the text is only read once and then written out. Appends should take the line text straight from the record buffer without the extra copy. Behaviour must stay exactly the same: the same trimming, zero-byte cut-off, length checks and resulting file contents.

Today recordText finds the first zero byte in the record buffer, up to the requested length capped at the buffer size. It trims trailing blanks and returns the result as a newly allocated std::string. The append path (ADDfilelen, APPENDlen and the other appends) builds that string. It then either hands it to gather for streaming files or writes it under an AppendGuard. gather already takes it by const reference, so the one copy left is the allocation inside recordText. Nothing in the append path needs ownership of the text.

I plan to return a std::string_view into the buffer and have gather take a string_view. The catch is lifetime. The view points into the file's record buffer, so it is valid only until that buffer is changed or resized. I will state this in recordText's comment. I still need to check that nothing on the append path writes to the buffer before the text is consumed, including gather's handling of st.pending and fileSize, and the direct write that follows the guard. If gather stores the text in pending, it must copy the bytes rather than keep the view. I will check that it does. The rewrite-in-place path is different: it resizes and pads the text with blanks, so it really needs an owned copy. It will build a std::string from the view explicitly. Returning a const std::string& to some cached member was the other option, but it would still copy.

Tests should pin that appended lines are byte-identical to before. That includes a text with a zero byte in the middle, a text with trailing blanks, a length beyond the buffer size, and streaming appends that cross a block boundary. Also check that an in-place rewrite is still padded to the old line's width and still rejects a longer text.